The URL-navigation fuzz harness still grows in memory over long runs, because the fakes record calls that the hand-kept clearing list misses. It also has to be updated whenever a fake starts recording something new. Memory should stay bounded across millions of runs without that per-fake bookkeeping.

Right now the harness keeps one static Window for the whole fuzzing session. Each input feeds the URL to the beforeNavigate and linkOpensOutside handlers of every pane that has a beforeNavigate handler, and clears that pane's navigations. Afterwards it clears a fixed set of recorders: shell.opened, fetch.requests, player.calls, dialogs.notices and dialogs.questions. Any other record a fake keeps, now or later, is never cleared, so it grows until the fuzzer runs out of memory. Keeping that list complete by hand is fragile.

Instead I hold the Window in a static unique_ptr and build a fresh one on the first run and on every 20000th run after it. Every record then goes away with the old window, whatever it is. Memory stays bounded by what 20000 runs can pile up, which is a deliberate trade-off. Rebuilding on every input would be simpler but probably slows each run too much. I still clear pane.navigations per input. The file likely needs <memory> included. A long fuzz run should show memory levelling off rather than rising.